Opening the emulator editor on a particular emulator currently means outside code reaches into the dialog's combo box and drives it by hand. Callers and tests should be able to ask the dialog to show an emulator without depending on its internal widgets. That keeps the dialog's layout free to change.

Right now ManageEmulatorsShowing looks up the row with editor.cboEmulators->findData(shown), treating a negative index as -1. When the row is valid it sets the current index and emits activated(row) so the editor loads that emulator. That ties this launcher to a UI member of frmEmulators, and it is why the file needs the QComboBox include. Other code is moving away from public widget members: the preview tools now use Child lookups by object name, or accessors such as Games() and Tools(). So I would rather give frmEmulators a small method that takes the emulator index and does the lookup and activation itself.

The method keeps the same behaviour. A negative index or an unknown one does nothing, and the combo box stays where it was. A valid one selects the row and emits activated, which drives Choose. Once that exists, the QComboBox include can go. A test should check that showing a known emulator loads it into the editor, and that a negative or unknown index leaves the selection unchanged.